Parsing a plain decimal that is extremely close to zero, such as "0." followed by thousands of zeros and then a 1, fails instead of rounding to zero. Any underflowing decimal should give its nearest float or double, which is zero or a denormal, however many zeros precede the first significant digit.

When the first `std::from_chars` into `F` reports `result_out_of_range`, `parse_decimal` retries into a `long double`. It accepts that result only if the retry succeeds and is below 1, then casts it to `F`. The retry fails in the same way once the value is below even `long double`'s range. Its error code is then not `errc()`, so the value is rejected as though it had overflowed. How deep a value can go before this happens depends on how wide `long double` is on the platform, so the cut-off is not portable.

I want a decision that does not depend on the wide type. Overflow needs a nonzero integer part, so I check that directly and return `nullopt` for it. Then I count the zeros at the start of the fraction. Past a fixed bound of 400, which is beyond the smallest float and double denormals near 1e-45 and 5e-324, the value is simply zero. Below that bound I keep the `long double` path, so denormals still round correctly.

The test should sweep the number of zeros. At 45, the float result is zero and the double result is still a small negative value. At 330 and above, both are zero. The run of 6000 zeros goes past any `long double`.